Text that reaches our pages and file names passes the text check when it holds the Unicode bidirectional marks, embeddings, overrides and isolates, or the Arabic letter mark. Today only ASCII controls, DEL and the C1 range are refused or replaced. A name that carries one of these characters can display reversed or out of order, so a file name can read backwards to whoever sees it. Both the check that says whether text is clean and the routine that sanitises text should treat these characters like controls: refuse them in the first and replace them with "?" in the second.

isCleanText walks the string one UTF-8 sequence at a time using utf8SequenceLength. It rejects a zero-length (invalid) sequence, a one-byte control as judged by isControl (below 0x20, or 0x7f), and a two-byte sequence starting 0xc2 whose second byte is below 0xa0, which covers U+0080..U+009F. cleanText repeats the same two conditions inline to decide whether to keep a piece or substitute "?". Nothing looks at three-byte sequences, so U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 pass through, and so does the two-byte U+061C.

I'll move the multi-byte test into one helper in the anonymous namespace, next to isControl. It takes the text, the position and the sequence length already computed, so both callers share one definition and cannot drift apart the way the duplicated C1 condition could. Given n, the check is a match on exact bytes. For n == 2 it covers 0xc2 followed by a byte below 0xa0, or 0xd8 0x9c. For n == 3 the lead byte must be 0xe2, then 0x80 with 0x8e, 0x8f or 0xaa..0xae, or 0x81 with 0xa6..0xa9. Decoding to a code point would be more general, but the set is short, and byte matching keeps the work of the existing loop. Because utf8SequenceLength has already validated the sequence, reading p+1 and p+2 stays within the text. Single-byte controls stay with isControl, and invalid bytes keep their current handling: rejected in isCleanText, replaced one byte at a time in cleanText.

Tests should check each endpoint of every range: U+200D and U+2010 must pass while U+200E/U+200F fail, U+2029 and U+202F pass around U+202A..U+202E, and U+2065 and U+206A pass around U+2066..U+2069. They should also cover U+061C against neighbours such as U+061B, and U+0080/U+009F against U+00A0. cleanText should replace each of these with a single "?" and leave the maxBytes truncation as it is.